A remote peer's IClassFactory::LockServer passes straight through to the factory. A client that disconnects while holding locks leaves the server locked for good, and a client can unlock locks it never took. Separately, when a by-value object such as an XML document crosses intact but will not load, it reads as a malformed frame when only that call should fail.

Today MarshalContext has no say in server locks, so the stub for IClassFactory::LockServer presumably calls the factory directly. Because of that, nothing ties a lock to the connection that asked for it. I want a virtual LockServer(factory, lock) on MarshalContext. Its default forwards to factory->LockServer, so existing contexts behave as before. A connection-owning context can override it to keep a per-connection count, refuse an unlock it doesn't hold, and release the remaining locks on close. I am keeping this on the context rather than on the factory because the context is what knows the connection's lifetime. The stub probably needs to route through context_->LockServer, and the connection's close path needs to give the counted locks back. That still needs a look.

WireReader only has ok_. A by-value marshaller that gets bytes which parse fine but won't rebuild (an XML document that won't load) can only mark the whole frame bad. I am adding refused_ with Refused() so callers can fail the single call and keep the connection open. The by-value readers need to set it, and the dispatch code needs to check it. Tests should cover an unmatched unlock being refused, held locks being released on disconnect, and a bad XML payload refusing the call without dropping the connection.